Writing a disk image to a drive fails partway through. The drive first formats the disk, and that stays silent longer than the board's usual silence limit allows. Writes, and drive commands like format or validate, should survive the long silence. When the board really stops answering, the log should say so rather than leave a bare failure.

Today send_image syncs with the drive, sends "wr <device>" through console_execute_command, and then waits for the drive to request each track. The drive formats the whole disk before it asks for the first track. With the default silence limit that wait times out: the header notes some 90 s on a 1541 against a limit of 10 s. The fix is to call engine_allow_long_silence on the handle right after the command, so the port gets the longer limit for the rest of the job. I want this rather than raising the global limit through engine_set_silence_limit, which would slow down detection of a truly dead board for every job. While touching this, I brace the else-if body.

The port is closed with serial_disconnect_port, which says nothing about why a job ended. I switch that to engine_close_port(ui, handle). It logs when the silence limit passed and no abort came first, so a dead board is explained in the log. The same close goes into the dump and read paths. The drive-command paths also get the long silence before console_process_command, because a format there takes just as long. A test should pin down two things. A write whose first track request arrives after the normal limit but inside the longer one must succeed. A true timeout must produce the log note, while an abort must not.